The sample store can only be read through its single moving window, so an analysis that needs samples while the view and player are also using the store must wait for them or disturb them. We need a way to read a range of samples concurrently from several threads, without moving the window.

Today every access to TLargeFile goes through the window. getblock and getwave move it to cover the requested indices, and the class header says it is not thread-safe: one thread at a time. An analysis thread calling getblock would fight the view and the player over where the window sits. Locking around each call would serialise them and still move the window under the others. So I want a const read, readblock, that goes straight to the file at HeaderSize plus two bytes per sample. It uses a positional read on the handle, readAt, which keeps no file position, so several threads can share the handle. It never touches the window state. That is why it alone can run beside the others, and the class comment needs to say so.

On bounds, last < first reads nothing, as getblock does. If last is at or past sampleCount() it throws std::out_of_range before reading anything. A short read from readAt also throws. The test should check four things. readblock agrees with getblock across a window boundary and leaves windowStartOffset unchanged. It writes exactly last − first + 1 samples. An empty range is a no-op. An out-of-range read throws and leaves the buffer untouched, while reading the final sample still works.